The reader and writer tests repeat the same table boilerplate in test after test. Each declares its own case struct and hand-writes the loop and the comparison. Reader tables are duplicated across files, and writer tests have nothing shared. Make table-driven tests short and uniform, so new cases cost one entry.

Right now each reader test declares a local Case struct with a name, a code address, lines and expected records. It then loops over the cases, calling ReadRows with the line type and EXPECT_EQ tagged with the name. The SRecord and IntelHex tests all copy this. The "digits just reach the code bytes" Intel cases sit in a test of their own with a slightly different struct. I'll lift one ReadCase struct and a templated ExpectReadRows into the shared reader helpers. The orphan digit cases fold into CodeFieldPlacementOfDataRecords as named entries. The extended-addressing test still does its second, unplaced pass, so it keeps a named vector rather than an inline list.

On the writer side, the helper header already has WriteThrough returning a WriteRun. I'll add a WriteCase holding input, code address, expected file and byte order, with order defaulting to BigEndian. ExpectWrites runs each case with a shared CRC, default 0x1234, and a shared output name. For each case it checks that the run was written, printing the messages on failure. It also checks SameText against the expected file, printing the code address in hex and the first 200 characters of the input. CRC and output name are parameters rather than per-case fields, because the cases share them. Existing writer tests can probably move to this helper later.